On data the coarse bounds cannot separate well, such as Gaussian noise in 512 dimensions, the coarse pass keeps most vectors. The search then sums fine bounds one vector at a time. That soon costs more than a quarter of the vectors seen, so the search gives up on the codes and computes exact distances for the rest.

Bounds that use the whole codes could still separate such data. I want them taken block by block, fast, on paths that support it, so these searches stay on the codes. Answers must still match the plain scan exactly.

Today the coarse nibbles sit in `codes_` in a block-interleaved layout: 16 lanes per component, and the two halves of a 32-vector block in the low and high nibble. The fine nibbles sit in `fine_` one row per vector, at `slot * fine_bytes() + i / 2`. After the coarse masks, `scan_blocks` walks every surviving bit and calls `fine_may_reach`, which sums one vector's fine table through `scan_->fine_sum`. The give-up fires once `kGiveUpAfter` vectors have been seen and `end * 8 >= nblocks`. It trips if `kept` exceeds `kGiveUpShare` of the vectors seen, or if `refined` exceeds `kGiveUpRefinedShare` of them. On noisy data nearly every vector is refined, so the second condition trips and the search drops to exact distances.

The per-vector fine sum is the cost, not the information in the codes. A block whose survivors are dense could be bounded all at once. That means a SIMD scan over the whole 8-bit code of each component, with a byte table of 256 entries per component, the same way the coarse scan uses 16. That scan needs the fine nibbles laid out exactly like the coarse ones. So I am moving `fine_` to the block layout, at the same offset as `codes_`, with `kCodeBufferPadding` after it. `put_code`, `code_of`, `encode`, `append`, `reserve`, `remove` and `fine_may_reach` all follow the new offsets. A trailing half-byte for odd dimensions no longer exists; padding components are zero in both arrays. The path's `fine_sum` then reads fine bytes with the same shift as coarse, and each scan path's implementation needs checking for that.

I will split the refinement into its own `refine`. It counts `refined` per block as today. Blocks with at least `scan_->full_scan_from` survivors go through `full_scan` with a byte table kept in the `QueryScan`, and the rest keep the fine sums. The byte table needs its own scale, capped at `kCodeEntryMax`. I will rescale it the way `rescale` treats the coarse table: rebuild when the limit for the current k-th distance rises past `kHighLimit`, or falls below `kLowLimit` while the scale is above its natural one. The limit is passed as `uint16`. If `code_sum_limit` gives `kCodeSumMax` or more, the full scan cannot prune, and those blocks fall back to fine sums. If the limit is negative, the dense blocks lose every bit. Cosine stays on fine sums, because each vector is bounded by its own norm, so one block limit does not fit. `exact_only_` bits are kept out of the masks before refining and added back afterwards, as now.

The give-up should weigh only the expensive path. It will count a new `fine_sums` counter in place of `refined`, and full scans do not count toward it. I also want a second switch. When `refined` passes `kFullOnlyShare` (half) of the vectors seen, the coarse pass saves nothing, and the query goes full-only: `scan_blocks` sets all masks and every block takes the full scan. This switch needs the same `kGiveUpAfter` warm-up, a non-cosine metric, and `full_scan_from <= kCodeBlock`. Paths without a fast full scan probably set `full_scan_from` above the block size, so they never switch. The stats gain a `full_only` count of the live vectors scanned that way. I read the flag before the call, so a chunk counts only if it ran full-only.

I considered leaving the fine layout alone and gathering bytes inside the full scan. A gather per component and lane defeats the point of the change, and keeping two copies of the fine nibbles doubles the memory.

For tests, the code-scan test must build random fine data in the block layout, with padding rows zeroed. It should check that every path's full scan gives the reference masks over listed blocks in any order, repeated, and an odd count. Below saturation, the reference should keep exactly the vectors whose fine sums stay within the limit. The bound-codes give-up test moves to Gaussian data and runs on each path. For a near query, a path with a fast full scan should send fewer than an eighth of the candidates to exact distances and report `full_only` above zero. A far query, where rounding swamps every bound, should still give up on every path. Every answer must equal the plain scan's.